Tests that kill a simulator and then let the program retry its serial port can talk to the wrong instrument. Once the simulator's pseudo-terminal is freed, the system can give that terminal number to a simulator started by another test running in parallel, and the retrying program connects to it. Those tests should be reliable when run in parallel, with a dead simulator's port staying dead for as long as the program is still retrying it.

Each simulator prints a "listening on <device> ..." line, and today only one test pulls the device out of that line, by slicing after the marker text and cutting at the next space. Tests such as the killed-simulator upload test and the pty read-failure test never look at the device. After they kill the simulator, the program keeps reopening the same path, and a freed pty number can be handed to the next terminal anyone opens. I'll move the parsing into a shared ListeningDevice helper and add a small RAII holder that opens the device with O_RDWR, O_NOCTTY and O_CLOEXEC and closes it in its destructor. That keeps the number taken without reading, so the program still gets every byte. Holding it in the test is simpler than trying to serialize the test binaries, and it doesn't depend on how the system picks pty numbers.

The hold has to be taken before the program opens the port, because the program's open may shut others out, and it has to last until the program lets go. So it is declared right after the simulator starts and lives as a const local. If the open fails, Held() is false, and each test should assert on that. The fixture has to keep the device from Start, and the port-map test switches to the helper while still checking for " as port 42".